The comments in the runner's test file describe each fixed behaviour as history: what the runner "used to" do, such as ending a failed engine's log with "+OK Ready...", overwriting in.lua, or formatting sub/sub/rel.lua. A reader of the tests needs to know what the tests guarantee now, not what was once broken. The comments should state the required behaviour in the present tense. The tests themselves should not change.

Several test comments in RunnerTest say what went wrong before rather than what each test guards. ReportsEachFailure notes that the engine-unwritable case "used to be silent". AFailedEngineEndsTheLogWithWhy says a failed engine "used to end the log with '+OK Ready...' and result 1". QuotesInPaths says "kelvane_run in.lua 'out\" -o \"x.lua'" "used to overwrite in.lua" because the paths were joined and split again. RelativePathsGoToTheEngineAbsolute says sub/rel.lua "used to format sub/sub/rel.lua". That history ages badly. It also leaves the contract implicit, and the contract is what someone changing the runner has to keep.

I'll rewrite each comment as a present-tense statement of what the test checks, and keep the test code and data exactly as they are. For the failed engine, the log ends with "-ERR Failed:" and the reason, never "+OK Ready...", and the run fails. For quotes, the paths reach the engine unchanged. Where they must share one command line, a path containing a quote is refused rather than split apart. I should confirm that the QuotesInPaths cases really cover the refusal branch before I claim it. For relative paths, the engine starts in the input's folder, so it receives absolute paths and formats sub/rel.lua. The engine-unwritable comment keeps its point: the message names the folder and the reason, in both the box and the log's last line. The existing tests already pin these behaviours, so no new assertions are needed.